Tide service tests check a TideState one field at a time: the site, its name, the day shown, the sample count and each flag get their own assertion. Checks run long, and a failure reports a single field, not the whole state. Each check should compare the state as one readable line.

The shared tide service fixture offers today() for date strings. There is nothing to render a TideState, though. So the calibration tests assert samplesLoaded, tidePanelOpen, detectionFailed and loadAttempted one by one, plus latitude and sample counts. When one of them fails, I see only that field. I want a static helper in the fixture that builds one line. It holds siteId, siteName, displayedDate, the sample count as "N points", and the words loaded, attempted, failed and open for the flags that are true, joined by ", ". Empty parts are skipped. That way a state with no port and no day reads "0 points, failed".

The sample count is always present, so an empty list still shows "0 points". Because of this, the line never comes out empty. This needs tide_state.h included in the fixture header. The calibration tests then compare whole strings: the Brest zone gives "brest, Brest, 0 points, open", and a retry near Le Havre gives "le_havre, Le Havre, " plus today() plus ", 144 points, loaded, attempted". With that, a wrong flag or a leftover day shows up in the failure message.